The window and the command-line tool each carry their own copy of the terminal procedures: identifying a terminal, reading the line byte, reading and setting the watchdog, and decoding the configuration reply. The copies already differ. Each upper-cases the line byte on its own, and only the tool checks that configuration fields make sense. I want one implementation of these procedures that both front ends use. The real differences stay: the window clears the terminal's display and takes values as sent, while the tool changes nothing and checks what it reads. The window must behave exactly as it does now.

Today `TerminalConnection::identify()` runs the whole conversation itself. It invalidates, records `epoch_`, empties the cached `device_` fields and emits `deviceDataChanged`. It then reads device name, firmware, direction, power-on and safe values into a local array, through an `ask` lambda that fails on an error reply or on a changed epoch. Next it reads the line byte through the file-local `lineByteOf`, which upper-cases it, and emits `lineStateRead`. After that it clears the display, decodes the configuration into `cfgAddress`/`cfgBaud`/`cfgCodePage`/`cfgFormat`, and reads the watchdog and emits `watchdogIdentified`. Only at the end does it fill in the kept values and emit `deviceDataChanged` again. `readLineState`, `readWatchdog` and `setWatchdog` each build their own commands and decode their own replies. The tool's `DeviceReport` repeats the line-byte upper-casing and carries its own configuration validation. This duplication is the problem: two readings of the same protocol that can drift apart.

I plan to move the procedures into a shared terminal layer that works over any line able to exchange a command. `TerminalConnection` joins it by exposing an `exchange(command)` that returns the payload, or nothing when the reply is an error. I considered letting the tool drive `TerminalConnection`, but that class is a QObject tied to the window's signals, scan and epoch. It is the wrong dependency for a command-line tool. Keeping the lambdas and only sharing the decoders would leave the sequencing duplicated, and the sequencing is where the two front ends can actually diverge.

The window-specific parts have to stay in the window. I'll hand the shared `Identify` an observer whose callbacks emit the existing signals at the same points: after emptying, after the lines are read, after the watchdog is read, and after filling. Its `current()` compares the connection's epoch with the one captured at the start, so a change of address or connection still overtakes the identification. The two real differences become options. The window clears the display and takes replies as received. The tool leaves the display alone and runs the checked validation. The `Done` guard and the `invalidate()` ordering stay in `identify()`, and `found_` is set only on success, as now.

Some edge cases need care. A malformed line byte has to fail the read, and when the epoch is still current the shared code should probably leave `lineState` empty, as the old code did. Otherwise the DIO poll would compare against garbage and write the outputs. `readLineState` keeps its epoch check after the exchange and clears `lineState` on failure. The old `readWatchdog` zeroed enabled and period before reading. I need to check that the shared `ReadWatchdog` leaves the struct in an equally defined state on failure. The line byte must still come back upper case, or the LED comparison turns every other poll into a write.

Elsewhere, `DeviceData` moves the configuration into a `Configuration` struct and the watchdog into a `WatchdogState`. `SettingPage` and `WdtPage` read through those. `SettingPage::ReadSettingClick` must keep "only 00 means off" for the checksum list, which `checksum().value_or(true)` should give if `checksum()` is empty for an unknown code. `DeviceReport` and `TerminalConfig::read` switch to the shared checked configuration read. That drops their local error helpers.

Tests should pin down several things. One is the order of signals during a window identification. Another is that a mid-run epoch change returns false without setting `found_`. Others are that the line byte comes back upper case, that an error or malformed reply fails each read, and that the window's identification sends the clear-display command while the tool's does not.